The folder sweep deletes files it should leave alone. Any regular file whose name looks like one of the program's temporaries is removed, as long as no writer holds a whole-file flock on it. A user's own ".#out.wav.backup" goes, and so does a file that another process holds with an fcntl, open-file-description or lockf lock, even on part of it. The sweep should remove only genuine leftovers of the program's own killed writers. The program's temporaries should carry a mark while they are written, and finished files should not. Everything else must stay, whatever its name.

Today isStaleTemporaryName accepts two shapes: "<name>.tmp.<digits>.<digits>" and ".#<name>.XXXXXX" with six letters or digits. removeStaleTemporaryFiles deletes every regular file in the folder that matches. It skips folders, links and subfolders. Judging by the wav backend's test, it also skips a file its writer holds by flock. So the name carries almost all the weight, and a name is not proof of ownership. ".#out.wav.backup" fits the second pattern exactly. The flock check also misses the other kinds of lock a process can hold, and a lock on a single byte is enough to say someone is using the file.

I want two extra conditions before anything is deleted. First, the file carries the program's own extended attribute, kTemporaryMark. Second, nothing holds any lock on it. A mark is the only thing that tells our file from a user's file with the same shape of name, and no naming scheme can do that. The "<name>.tmp.<digits>.<digits>" form is never marked, so it can never be proven ours. I drop it from isStaleTemporaryName, along with the allDigits helper that only it used. isStaleTemporaryNameOf keeps its job of matching the temporaries of one file.

The lock check has a catch. A classic F_GETLK does not report locks held by the calling process, yet a record lock taken elsewhere in the same program still means someone is using the file. I will probably probe with an open-file-description lock over the whole range. Such a lock conflicts with classic fcntl locks, lockf locks and other OFD locks, whoever holds them. I will test flock on its own, because flock locks do not interact with record locks. The file must also still be a regular file with one link when it is opened. Checking only a path lets a hard link to a marked "target" slip through. So I compare the opened descriptor with the lstat result, probably with a new sameFile helper, before I unlink.

The program's own writers must change to match. createOwnTemporaryFile creates the temporary, marks it and flocks it before returning, so a concurrent sweep leaves it alone. writeFileThroughTemporary and copyToNewFile go through it. They have to take the mark off before the rename so the finished file is clean, and the sweep must never treat that finished file as a leftover. hasTemporaryMark gives tests a way to check.

Some filesystems keep no extended attributes. Without a mark nothing can be swept, which is the cautious failure. Tests skip in that case instead of failing. A symlink to a marked file, a second hard link, a marked folder, a FIFO and marked files in subfolders all stay.

The tests should pin down several things. Name recognition keeps ".#" names, including ".#out.wav.backup" on name alone, and rejects the old ".tmp." form. In a sweep over marked and unmarked files held by flock, classic fcntl, OFD, or lockf in a forked child, only the unheld marked ones go. The partial-range locks, with l_len 1, matter here. Once the holders close and the child exits, a second sweep removes exactly the four files they had held. One more test covers our own writer: its temporary is flock-held, survives a sweep, and is swept once its descriptor is closed. The files it finishes carry no mark and leave no temporary behind. The wav backend and offline render tests need the same marking so that their stale fixtures still count as ours.